The main toolbar has no button for opening the collection view, so users have to go through other paths to reach it. Add a "Collection" button to the toolbar, placed just before About, with its own picture. The toolbar test must expect ten buttons in that order.

The test MainWindowTest.ToolbarHasTheNineButtonsInOrderWithTheirPictures loads the window and walks the actions of the QToolBar named "MainToolbar". It builds a "name=caption" list and expects exactly nine entries, from AddDVD through Search and then About. With a Collection action on the toolbar, that list becomes "Collection=Collection" placed between "Search=Search" and "About=About". The test name should say ten instead of nine, so it still reads as a precise claim.

The comparison is an exact, ordered QStringList match. So the new action's object name must be Collection and its text must be Collection, or the test fails. The other work happens outside this test. The toolbar layout gets the action before About, with a picture that matches the test's name, and its trigger probably opens the collection view. The ScreenReaderNamesEveryControl test likely walks every control, so it may also need an accessible name for the new button. I still need to check that.